When the station runs as a served process and systemd stops it with SIGTERM, the station is cancelled at once, and any device in the middle of flashing is cut off. A served station should instead let the devices being flashed finish on the first request to end, and cancel only on a second request. Interactive runs should keep cancelling on the first request.

Today StationPlan has a single flag, cancelOnTerminationRequest. The CLI sets it to true. Station::runToEnd checks it together with terminationRequested() and calls cancelAll() on the first Ctrl+C, SIGTERM or SIGHUP. That fits an interactive run. A service, though, is stopped by systemd with SIGTERM, and a flash already under way is lost. A second boolean beside the first would allow contradictory combinations, so I am replacing the flag with a three-way enum: Ignore, Cancel, DrainThenCancel. Ignore stays the default, which matches the old default of false. planOf picks DrainThenCancel when options.serve is set and Cancel otherwise.

For this, the signal side has to count requests, not only record that one came, so terminationRequestCount() is needed. runToEnd then sets draining_ while the count is below the cancel threshold and cancels once it reaches it. The threshold is 2 for DrainThenCancel and 1 otherwise. Signals of one kind do not queue, so the test sends the second SIGTERM only after the process prints "draining: ". It should pin down two cases against a paced simulated device. With one request, the run exits 0, the log shows verified, and the image is on the device. With two, it exits 11 and the log shows cancelled.